The test sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the line width the rest of the code keeps to. The scripted USB pipe test helper should match the project's house formatting, so that reformatting the tree stays a no-op and diffs stay about behaviour.

In the scripted pipe double, `public:` and `private:` start at column zero. `answerControl` is written as a one-line body, and it runs well past the width the neighbouring code wraps at. The other test and simulator files get the same treatment. Their access labels move to a two-space indent, and their long signatures break with continuation lines aligned under the open parenthesis, and their long expressions wrap onto continuation lines. So the point is that the whole tree matches one formatter configuration, probably with a column limit near 100 and an access-modifier offset that gives the two-space indent. It is not about fixing this one class by hand.

Nothing about behaviour changes. `answerControl` still appends the reply to `controlReplies_` under its request code. The members, overrides and constructor defaults stay as they are. I will indent the labels and split `answerControl` across lines, and leave everything else in the file untouched. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should change nothing.